The header that holds the byte sources, block reader and bit reader also carries the whole system-layer demultiplexer for MPEG-1 packs and MPEG-2 program-stream PES packets. Every user of the bit reader therefore pulls in the demultiplexer and the diagnostics header. The demultiplexer should stand on its own, so the input layer stays small and system-stream handling can be read and tested by itself. Decoding behaviour must not change. Program streams with damaged or odd packets must keep decoding.

Right now bitstream.h declares SystemDemux in full: its reset and nextPayload entry points, its byte helpers, parsePacketHeader, and state such as the block pointer, position, payload left and the endless flag. The header has to include diagnostics.h only because of that class. The bit reader itself needs no more than a pointer to a demultiplexer, so a forward declaration of SystemDemux is enough there. I am moving the class and its implementation into their own demux header and source. The bitstream source includes demux.h for the places where the bit reader calls into it. The other way would be to keep it all together and only trim includes, but that leaves packet parsing tangled with bit reading, and the file comment already admits it is two things.

There is one real coupling. Once the data runs out, nextPayload hands back the static kEndPattern block of sequence end codes, and that table lives in the bitstream source's anonymous namespace. Rather than copy it, I expose it through a small endOfDataBlock() function declared next to kBlockSize and kSequenceEndCode. Both sides then share the same stream of end codes. The packet-header logic should move over unchanged. A test should check that an MPEG-2 program stream decodes to the same frames as the bare elementary stream, across several payload sizes, including one over one block. It should mix in damage: an audio packet, headers longer than their packet, an empty packet, an all-stuffing packet and a stray start code. The header errors and the stray start code should still raise diagnostics.